Our two-source slots feed each convolution engine one signal copied into both channels. The partitioned convolver therefore transforms the same block twice, keeps two identical histories and streams both through every product. That doubles the work of the heaviest engines for no benefit. I want a way to run one input through both response channels that does the input-side work once and gives exactly the same bits as feeding two copies.

Separately, very long responses at high sample rates pile dozens of 16384-sample partitions into one level. Streaming all of those spectra from memory every period costs more than using larger transforms would.

Today `process` always treats left and right as independent inputs. Each level's planned pieces forward-transform both channels into `history[0]` and `history[1]`, multiply each history against its own `spectra`, and inverse-transform each sum. The slots copy a source into both channels before calling it, so both histories hold the same numbers. Every multiply piece streams the same input spectrum twice, and the forward transform of an identical block runs twice. At large levels that redundant memory traffic dominates. The level table also stops at 16384. A long hall at a high rate ends up with a last level of very many partitions, each streamed every period.

For the single-input case I'll add a mode chosen per call: `process` passes two inputs, and a new `processOneInput` passes one, both through a shared `run`. The response records `inputs`, which is zero after `clearHistory` and set by the first call. If a caller later switches modes, the history is cleared, since the other ring and history would be stale. I plan pieces for both counts at load, in `pieces[0]` and `pieces[1]`, so the audio thread only picks a list. With one input, only channel 0 is forward-transformed. Multiply pieces carry a `kBothChannels` marker and call a fused `multiplyAccumulateBoth`, which reads `x` once and accumulates into both sums. To keep pieces about the same duration, each piece covers half the bins, and its cost doubles. Inverse steps remain per channel. The head reads `ring[min(ch, inputs-1)]`, and the silence test looks only at the real inputs.

An alternative is a second mono engine type, but the slots already hold engines behind `ConvolutionEngine`. A virtual method with a copying default fits better and leaves other engines working unchanged. Bit-exactness is what lets the slots switch without audible change. It holds because each bin still sums partitions in the same order with the same expressions, whatever the bin ranges are. The forward spectrum of one input equals that of its copy.

Aliasing needs care. The centre engine passes `centre0` as both input and left output. `advance` copies the input into the ring before writing any output, and `run` walks chunks in order, so that is fine. `runPiece` clamps the channel to 1 for its `re`/`im` pointers, and the zeroing loop covers channel 0 through 1 when a piece serves both. Quiet blocks zero both outputs.

For the large level, I'm adding a sixth shape of 65536 with offset 131072. Its `opensAbove` threshold is the 16384 level's offset plus 48 of its partitions. Each shape now carries its own threshold. For the first five it equals the offset, which keeps the old level choice. When the last level opens, the 16384 level ends at the 65536 level's offset, so it keeps only a handful of partitions. Its latency is two periods of 65536, and the header comment should mention it.

The test should run one input at every block size against the direct reference. It should also memcmp that output against a two-copy `process` run on a separate engine. The signal tail has to extend past the new level's latency so every level runs dry. The response lengths should probably include one long enough to open the 65536 level. The slots then switch to `processOneInput` with output buffers in place of the copied inputs.